When provixctl writes a logo or Wi-Fi configuration to devices, nothing checks that the Wi-Fi values actually reached them. The antitheft and customize runs also leave no handover report. Operators want both. They want to verify after customize, and verify separately against a configuration. They also want a report file, optionally including secrets.

Today the options struct for a run holds the adapter, scan limit, report wait, the quiet flag and so on. The command enum lists commands up to the template actions. There is nowhere to record that a run should verify, or for how long. There is also no way to say where a report goes or whether it may hold secret values. I am adding a Verify command alongside --verify on customize. Both compare later discovery answers with the Wi-Fi values from the configuration. verify_wait defaults to 180000 ms, and report_path stays empty to mean the default place below Reports/. The report settings go on the same struct rather than a separate one. That way antitheft and customize can read them through the shared option readers.

The parser has to refuse several things. It rejects --verify-wait without --verify, verification without --config, a zero or out-of-range wait, an empty --report, and --report or --report-secrets on commands that do not write a report. The session then has to dispatch Verify and pass a report book into Operate. Tests should pin the 180-second default, fractional waits such as 7.5, and each of the refusal messages.